Several test files have lines that run past the project's line-length limit, and a puppet test hand-copies sample files into the bundle with its own loop. The long lines should be wrapped, and copying samples should be one shared step that reports which file failed, so the tests stay readable and consistent.

In this file the only problem is that the ASSERT_TRUE writing bundle/sk.atlas is one overlong line. I'll break it after the opening parenthesis and leave the raw JSON string untouched, so the test data stays the same. The same wrapping applies to the skeleton bindings test: the long setSkin/setToSetupPose/updateTransform script gets split into adjacent string literals. The compiler joins them, so the Lua text is the same. Two case entries there get their expected log messages moved onto the next line.

The puppet setup loops over sample paths, reading each one from E2D_SOURCE_DIR/samples and writing it into bundle/. That logic belongs in ScriptHostTest as copySamples. It returns an AssertionResult so the caller can wrap it in ASSERT_TRUE, and a failure names the first file that could not be read or written. A file that reads as empty still counts as a failure, as it does now. Nothing here changes behaviour, so the existing tests passing unchanged is the check.